The test driver can only replace the session with `new`, which throws away the failed publications and unread inbox messages. The agent's INITIAL state now carries these over. The driver needs a `renew` command that does the same, so tests can check that answers survive an outage.

Today the driver's `new` command resets the client and builds a fresh MqttClientVelmo with the same id, keepalive and timeout. Whatever the old session held is lost. That no longer matches the agent. state_initial now takes the held messages from the old client before resetting it, and gives them to the new one. It does this because answers must outlive a long outage in which the agent passes through INITIAL again. A driver-based test needs a command that mirrors this.

I'll add `renew` beside `new` rather than changing `new`, so tests that expect a clean session still get one. It calls take_held_messages, resets, constructs the new client, and passes the held messages to keep_held_messages. The old session must go before the new one is built, because construction rebinds the library callbacks. `renew` replies with failed_message_count and queued_message_count, so a test can check that nothing was dropped. The usage comment at the top of the file gains the command.